The main window title is built from two product names hard-coded in the frame source, one Chinese and one English, picked by a language number. The About dialog reads its program name from the string resources instead. The title should come from the string resources in the chosen language, with the build version still appended, so the window and the About dialog name the product the same way.

Today MainFrameTitle takes an int32_t language and chooses between two QStringLiteral names. It treats kLanguageChinese as Chinese and any other value as English. It then appends kProgramVersion. CMainFrame passes its constructor's language argument through. Because of this the title wording lives outside the resource table and can drift from what CAboutDlg shows. I will make MainFrameTitle take no argument and return ResText(StringId::kFrameTitle) plus the version. The language choice then belongs to the resource layer, which already knows the active language, and the Chinese/English branch goes away. I am not adding a separate resource entry for the title. I will point CAboutDlg's programName label at kFrameTitle as well, so both places use one string.

The header declaration and its comment need updating. The About test should expect kFrameTitle. The dialog's OK button also moves from kDialogOk to kOk, which probably follows a renamed resource id that still needs checking. The language parameter stays on the constructor for now. One thing to settle: ResText probably depends on the resource language being set before the frame is built. A test should pin the window title to the kFrameTitle text followed by kProgramVersion.